Only the main dialog fixes its lettering at a pixel size. The About dialog, whose layout is also in pixels, still takes the desktop's font size, so its text can grow and overflow its fixed layout. Every dialog should use the same fixed font size.

Right now CZQWCDlg's constructor copies its font, sets the pixel size to a file-local kDialogFontPixels of 12, and applies it. A comment there explains why: the layout is placed in pixels around pixel images, so the lettering must not follow the desktop's font size. CAboutDlg has the same kind of fixed, DialogUnits-sized layout but never adjusts its font, so a larger desktop font could break it. Copying the three lines into each dialog would let the sizes drift apart. The rule belongs beside DialogUnits::Size and friends, since it describes the same pixel-based geometry.

So I move the constant and the comment into the DialogUnits header, add a small helper that takes a font, fixes its pixel size and returns it, and call that helper from both dialogs. The header then needs QFont. Passing the widget's own font keeps the family and other attributes and changes only the size. A test should check that both dialogs end up with pixelSize() equal to the shared value regardless of the application font.